The search refuses any weight on same-hand pair gap classes 1 and 2+, even when only keys move and figures are counted by strokes. So a layout cannot be searched for those figures at all. In that case the weights should be accepted and scored, and every layout written under `--verify` should agree with what the report counts. A search file that moves kana and weights one of those classes should still be refused, with an error naming the class and its line.

Today `KeyProblem` builds its key and pair weights from each figure's weight per stroke or pair of keys, and `CostOf` uses the weights as given, except that it zeroes gap 0 when counting by kana. Gap classes 1 and 2+ depend on which same-hand key sits a stroke or more further on, not on adjacent pairs. A pair table cannot score them, which is probably why the search file reader refuses `same_hand_pairs.gap1` outright. I will let the problem take the start's gap windows, counted once from the kana stream and the layout table. A state then keeps the class 1 and all-same-hand-pair counts and updates them on each exchange.

Class 2+ is every same-hand pair less classes 0 and 1. So rather than count it directly, I fold its weight into the cost: less on class 0's pair weight, less on class 1, and the full class 2+ weight on all same-hand pairs. `FiguresAt` must fill gap1 and gap2 from the windows so that the figures and the cost agree. When there are no windows, `CostOf` has to zero both weights. When counting by kana the windows are dropped, matching how gap 0 is handled there. If kana move, the windows themselves change with the layout, so that case stays refused.

The reader change that accepts these weights only for key moves still needs a look. The end-to-end test should run a keys-moving search with gap1 negative, gap2 positive and another figure weighted, using `--verify`, and expect exit 0. The refusal case moves to a `moves = ["kana"]` file, so the error now lands on line 3.